Adding a log ends with a pane line giving how many records were processed, counted from its end tags. For that, the merge searches the whole text of the added log again, up to three times, once for each letter-case form of the end tag: "<EOR>", "<eor>", "<Eor>". Reading the log already walks every record, so on large logs this is a second full pass for nothing. The count should come out of the reading itself. The reported number must stay exactly what it is today, including end tags that stand in the header and the rule that only one spelling is counted.

Today `writeMergedLog` sets `counts.processed` through a local `countEndTags`. It runs a Boyer–Moore–Horspool search over the added text for "<EOR>", returns that count if it is non-zero, otherwise tries "<eor>", and otherwise counts "<Eor>". Meanwhile `RecordScanner::endRecord` already stops at every end tag, with `lt` on its "<". So I keep a small per-spelling tally in the scanner, `endTags_`. `endRecord` checks which of the three exact five-character spellings stands at `lt`, using a shared `spellingAt`, and bumps that slot. `isEndTag` matches the name without regard to case, but only these three exact forms are tallied, as the old search did. `endOfHeaderSpelling` can reuse the same helper with its own table.

The scanner only sees text from `eoh + 1` on. End tags inside the header would be lost, so I count the header slice, `text.substr(0, eoh + 1)` (or nothing when there is no end of header), with a searching `countEndTags` moved beside the scanner, and add the scanner's tally. When the scanner reports `tangled()`, a tag holding a "<" may have hidden end tags from it. In that case I fall back to searching the whole text. `readRecords` can call `readFrom` twice when the first header guess proves unsure, so the counts have to be taken inside `readFrom` each time and travel out in `Ending`. Then `readLogFile` stores them on the `LogFile`, and the merge only applies the first-non-zero-spelling rule to the stored array.

Keeping the spelling preference in the merge, rather than in the scanner, leaves the scanner reporting plain facts. The test should add many generated layouts and compare the reported "records processed" figure with a naive count of the first present spelling over the whole text. That covers header tags, mixed spellings and tangled cases together. I'd still check whether end-tag text inside field values could differ between the old search and the scanner's tally.